The ConnectsToPythonServer WebSocket client test is flaky. The script's OnConnect callback compares the incoming id against connId, but the worker can fire it before "connect" has returned on the calling thread, so the log sometimes reads "connect 0". The test should pass reliably regardless of that timing.

Right now OnConnect logs whether id == connId. connId is only assigned once the "connect" call returns on the calling thread. The worker thread can deliver OnConnect before that happens, and then the comparison is against an unset value. That makes the exact-match check on getLog intermittently fail. The product behaviour is fine; the race is in the test script. Waiting or synchronizing inside the callback would be heavier and could deadlock against the calling thread.

Instead I log the raw id in OnConnect and leave a comment explaining why. In the test I build the expected log string with "connect " + id. This relies on the C++ side already holding the id string returned from the connect call, which I need to confirm in the test body. The test should still pin down the full ordered log: upgrade, then connect with the right id, then the echoed text. OnUpgrade's req comparison probably deserves the same scrutiny.